The side-view hands of the theropods and other grasping-handed species read wrong. Their fingers fan out from the wrist at clearly different angles, so the hand looks like a paw held palm-down. Plain hands without big claws are drawn as bare skin-coloured spikes with no claws at all. A real grasping hand has its palms facing each other, so from the side it shows edge-on. The fingers should lie close together, one just behind the other, bend down at the last joint and end in claws that hook back towards the palm. Winged hands should stay as they are.

Today `add_arm` has three ways to draw a hand once the arm tube is in place. Hoofed hands get blunt bound fingers. Feathered arms get one straight tube per finger from the wrist at `(winged ? 78 : -56) - i * (winged ? 22 : 16)` degrees, each with a claw spike. Everything else gets one spike per finger from the wrist at `-50 - i * 18` degrees. Those spikes are claw-coloured only when the species has `big_claws`. Otherwise they are `skin.darker(110)` and carry no claw.

The problem is that spread. Sixteen or eighteen degrees between fingers that all start at the same wrist point fans the tips well apart. That is how a palm-down paw looks, not a hand seen edge-on. Plain hands are worse, because without a separate claw nothing hooks back and the fingers are only tapering prongs. The feathered branch and the plain branch are trying to draw the same thing, a grasping hand, in two inconsistent ways. Only the winged case really differs: there the fingers run out along the wing's leading edge, and that fan is correct.

So I will split the code by winged or not, not by feathered or not. Winged arms keep their fan, reduced to its winged constants. Every other non-hoofed hand goes through one new helper in the anonymous namespace, `add_grasping_hand`. It gets the wrist, thickness, finger count and a skin colour. Feathered arms keep their slight `darker(104)` tint, and plain arms pass the skin through unchanged. In the helper, the fingers differ in direction by only 7 degrees each. Their roots are stepped a small perpendicular distance up the back of the hand, so they overlap rather than fan. Each finger bends 32 degrees down at a knuckle and ends in a claw spike that hooks further round, back towards the palm. Fingers further back are shorter. They are drawn from the back forward, so the nearest, full-skin finger lands on top. The hand's direction tilts with `detail.arm_fold` and its size scales with `detail.hand`. `big_claws` still lengthens the finger and makes the claw much bigger and thicker. Every grasping finger now gets a `claw_colour` claw, even without `big_claws`. That is deliberate: a clawless prong is exactly what looked wrong.

This changes a branch condition, so I need to check some edge cases. The old winged branch sat inside `feathered`, so a species flagged winged but not feathered would now take the wing path. I should check that winged always comes with feathered in the looks. Two-fingered species go through the same loop with `fingers == 2`, and the root offsets stay centred on the wrist. The `claws` local in `add_arm` goes away, so I must make sure nothing later in `add_arm` uses it, such as the thumb-spike code. The old plain branch was the one user of `fold` I can vouch for. If nothing else in `add_arm` uses it, it will probably need removing to avoid an unused-variable warning.

The thumb spike and spur code after the hand stays as it is. The draw order stays arm first, then hand parts, which the test relies on.

A test should pin down the edge-on look without fixing exact coordinates. For a set of grasping species, it can draw just the arm with a known skin colour and find the arm part by that colour. It can then collect the bone-coloured parts drawn after it, probably `claw_colour`, and require at least two of them. The claws' bounding-box centres should all lie within a sixth of `front_leg` of each other. Species like Deinonychus, Troodon, Oviraptor, Allosaurus and Segnosaurus cover feathered and plain, clawed and unclawed, and two- and three-fingered hands. The old fan would fail on the claw spread, and plain unclawed hands would fail the claw count.